The animated progress window reads its animation file, common-animation switch and label position only when it opens. Changing them on a window that is already open does nothing, so callers cannot switch or drop the animation, or move the text, while work runs. Also, when the owner is not shown, the window is centred on the screen but not kept on top, so it can end up hidden. Both should behave as expected, and tests should cover them.

Today Open does all the layout inline. It computes the font scale as a local, places the indicator, decides whether there is an animation (CommonAVI, or an AviFile that exists, clearing AviFile when the file is missing), places the label by LabelPosition, and shifts both when CancelBtnShow is off. Nothing after that revisits these settings, so assigning AviFile or LabelPosition on an open dialog has no effect. Separately, Qt::WindowStaysOnTopHint is set only when there is no owner at all. An owner that is not visible, or has an empty geometry, still gets the screen-centred placement but no on-top flag.

I plan to move the placement and animation decision out of Open into one private Arrange, keep the scale in a member scale_, and add SetAviFile, SetCommonAVI and SetLabelPosition. Each setter assigns the field and, when the form is open, re-arranges it. That way an open window and a freshly opened one go through the same code, and nothing is copied. For the on-top flag I name the condition overOwner and set the flag whenever it is false, which also covers the no-owner case.

The first test should pin down this sequence. A missing file hides the indicator. Setting a real file shows it, starts it and sets AnimeActive. Switching to the bottom position without a cancel button puts the label at half the form height plus 20. Going back to a missing file hides and stops the indicator and clears AviFile. Turning on CommonAVI shows the indicator again. The second test checks that a shown owner gets no on-top flag and a hidden owner does, and that the hidden owner is disabled while the dialog is open and enabled again after Close.